Tests and benchmarks that need a scratch folder each set one up by hand. They call mkdtemp with a hard-coded "/tmp/..." template or a temp_directory_path pattern, write the input files through ad hoc ofstream calls, and delete the folder at the end of the test body. If an assertion fails early, the folder is left behind, and the same setup is copied across many suites. I want one shared way to get a scratch folder that always cleans up after itself and makes seeding text or binary files a single step.

In the snapshot command test, the folder comes from mkdtemp on a "/tmp/zentra_snapshot_XXXXXX" template. panel.ini and flight.scn are written with temporary ofstream objects, and fs::remove_all runs as the last statement. Any failing ASSERT before that line returns from the test and leaves the folder in /tmp. The hard-coded /tmp prefix also ignores the platform temp location. Other suites do the same by hand, with small differences: fixtures with SetUp and TearDown, bare rmdir, and binary writes through reinterpret_cast.

I am replacing all of this with test_support::TempDir from a shared tests/support header. It is built from a name prefix, exposes path(), and has write(name, contents), which returns the written file's path. Its destructor removes the tree, so cleanup no longer depends on reaching the end of the test. I prefer this to keeping per-suite TearDown methods because the snapshot test and benchmarks have no fixture, and a local RAII object covers those cases too. write has to accept both std::string and std::vector<uint8_t>, because the store tests write packed bytes. It also has to accept nested names such as "Calvera/F16.bin", creating the parent folders. write is called on a const TempDir, so it must be a const member.

In this file I keep dir as a plain fs::path taken from folder.path(), so the command-line assembly does not change. The explicit remove_all goes away. The includes for mkdtemp and ofstream may no longer be needed here, and I still need to check the top of the file. The test's expectations on the snapshot cells stay as they are. The helper itself should get a check that the folder exists while the object lives and is gone after destruction, even if files are still inside it.